When a Library Update or Factory Reset is run from the menu, a safety backup of the presets is written even if the user then cancels at the confirmation prompt. Cancelled operations leave stray backups behind. A backup should be taken only once the user has chosen Proceed and something is about to be overwritten.

Right now the window takes its safety backup before calling update_library or factory_reset. So the backup lands before the operation has found the pedal and asked the user. The menu test shows the effect: a library update, a cancelled reset and a real reset leave three files in the auto-backup folder, and the cancelled one protects nothing. I will give both operations an optional BeforeWriting callback. They run it after the pedal is found and the user says Proceed, before the first write, and if it returns false they stop as Declined. I prefer this to having the window re-ask the question itself, because only the operation knows when Proceed happened. The window then passes its backup step in as this callback.

The callback defaults to empty, so existing callers keep working. The menu test should expect two backups, one for the library update and one for the reset. The last backup should still hold the preset "Mine" in slot 7.